The rule for where typing breaks into undo steps lives inside the script text box. It can only be checked by driving the widget with key presses. Meanwhile the editor's widget tests keep growing: they re-check encodings, byte conversions, captions and every command path that plain unit tests can cover more cheaply. I want the word-at-a-time undo rule to be a Qt-free piece that can be tested on its own, with the box only feeding it. I also want the editor widget tests cut back to what proves the wiring, so the suite stays fast and the checks don't overlap.

Today ScriptTextBox::startsUndoStep works out the step itself. A new step starts after a pause longer than kUndoPauseMilliseconds, or when the typed text begins with a non-blank and the remembered lastTypedCharacter_ is null or blank. insertIndentedLineBreak sets that character to '\n' by hand. Blankness comes from isScriptBlank, which mixes QChar::ParagraphSeparator with the engine's IsScriptBlank for ASCII. None of this can be reached without a QTextEdit and synthetic key events. That is why TypingIsUndoneWordByWordAndCtrlYRedoes presses Return, types a whole line and walks five undo states.

I plan to move the word-boundary memory into a small class the box owns. startsUndoStep will still measure the pause with lastTyped_, but it will hand the UTF-16 units of the typed text and the pause flag to undoSteps_.Typed. insertIndentedLineBreak will call undoSteps_.LineBroken instead of poking a character. isScriptBlank will forward to a shared box-blank test on the code unit, so the box and the new class agree on what a blank is. I'm not putting the timer inside the class. The elapsed-time check belongs to the widget, and keeping the class pure means its tests need no clock.

With the rule testable on its own, the widget undo test only has to show that the box consults it and that undo and redo are wired. Typing "SET VAR_1" at the start of New's text is enough. The first Ctrl+Z leaves "SET " in front of the template, the next leaves the template, and a further one stays there because New's text is not undoable. Ctrl+Y redoes back to the first state. The ShortcutOverride is still accepted, and Ctrl+Shift+Z then restores "SET VAR_1" in front of the template. The line-break case and blank-after-blank cases should be pinned in the new class's own tests, which I still need to check cover LineBroken and a non-ASCII blank such as the paragraph separator.

The rest of this test file gets the same treatment. The New test keeps the template colour and caret check and drops the caption, text and point size comparisons. The encoding loop in Open text shrinks to the UTF-16 refusal, since reading ANSI and UTF-8 into the same characters is a text-layer concern. The engineBytesFromBoxText assertion goes for the same reason. The command list that asks before dropping a changed script loses Load, Exit and CloseMain; whether those are still covered elsewhere still needs a look. The save-as table drops its answer column and the one Yes case that wrote c2.dat. Every remaining row now answers No, expects saveAs to return false, leaves the file's bytes and current() unchanged, and, where something is told, shows the compiling status text.

One oddity I'll fix while here: the Linux-only system-folder loop iterates a braced list whose first element is a std::pair and the rest bare braces. I'll make it a named array of pair<const char*, bool> so the element type is explicit and the formatting stays sane.

In neighbouring files, the ShownPath caption test comes out, and the new-version question check comes out of the map/language test, along with the now unused shown_path include. The two BackgroundCheck tests merge into one. That test first shows an edit after start drops the result. Then two starts in a row hand back only the newest result, and processing events afterwards does not deliver it twice.